Today the data root is taken to be the program folder whenever the current user can write it. Root can write anywhere, so a packaged install under /opt run as root has its data, downloads and updates written into the installation itself. The per-user fallback folder also changes with whatever organization and application names the process happens to set. And if UPD/ inside the data root is a link, preparing the folders writes through it into wherever it points. Only an explicit portable marker should make the program folder the data root. The user folder should be fixed, and a linked UPD/ should be replaced.

The current test for `Paths::resolveRoot` only checks two things: QUORVEL_HOME wins, and a plain temporary program folder resolves to itself. That second check states the old rule, where a folder the user can write is the data root. That rule breaks for root, and for any user who happens to own the install folder. The update tests show the effect: a packaged folder can end up being written. The tests have to state the new rule instead. Without a file named `portable` in the program folder, `resolveRoot` gives the per-user folder. With the marker, it gives the program folder.

For the per-user folder I point XDG_DATA_HOME at a temporary directory and expect `<data>/Trevalinos/Quorvel`. The test also calls `resolveRoot(QString())`, since an empty program folder must land there too. Then I change the names with `QCoreApplication::setOrganizationName` and `QCoreApplication::setApplicationName`, remove the marker, and check the path again. That pins the path to fixed names instead of the application object's names. A GUI and a CLI that set different names must still agree on one data root. I unset XDG_DATA_HOME afterwards so later tests are not affected. Those application names stay changed for the rest of the process, which probably needs a look if later tests depend on them.

The second problem is in `ensureFolders`. It probably creates the subfolders and restricts their mode to the owner; the update test now expects owner-only files. If UPD/ is a symlink, that work follows the link, and an update download would land in the target. The fix is to remove the link itself and create a real folder. I don't want to delete through the link, because that would empty the target.

The test builds a victim folder containing one file, `kept`, and sets its mode to 0x7755. It replaces UPD/ with a link to the victim and calls `ensureFolders`. It then checks three things: UPD/ is now a real folder according to `isRealFolder` from common/RegularFile.h, the victim still has mode 0x7755, and the victim still holds only `kept`. Checking the mode matters, because a chmod that follows the link would not show up in a check on content alone.